A LOCATE over a large table is slow. Searching for a value reads the stored field text one record at a time, and each record means its own trip to disk. On big files this makes a locate that finds nothing late in the table, or that finds nothing at all, take far longer than reading the file once. Searching for a value should cost roughly one pass over the file. It must return the same results as today for ordinary tables, memo fields and virtual tables. A failed read should still raise the usual disk read error.

Right now `LocateScan` goes from `from` to `RecCount()` and calls `FieldText(field, r)` for every record. Each of those calls probably comes down to a separate positioned read of one record, so a full-table locate issues as many reads as there are records. The comparison itself, including `memoContains` for memo fields, costs little next to that. The real fix is to cut the number of reads. The matching logic can stay as it is.

My plan is a small reader that fetches a block of consecutive records into a buffer, about 256 KB, or at least one record if records are larger than that. It computes file offsets from `headerLength`, `recordLength` and the field's `offset`/`width` in `fieldDesc`, and it returns a string_view into the buffer. Since the loop only moves forward, a record outside the loaded window triggers the next chunk load, starting at that record. The count per chunk is capped at `recordCount - record + 1` so the read never goes past the last record. `loaded_` comes from the bytes actually read, so a short read near the end still works, as long as at least one whole record arrives. If `readAt` fails, or returns less than one record, I throw the same kind of "Disk read error" `EQuenError` with a [Locate] tag. I considered adding caching inside `FieldText` instead, but that would affect every caller and raise questions about invalidation. Keeping the scan local to this loop is simpler.

Virtual areas have no backing file. For them I keep `FieldText` and only create the scanner when `!isVirtual`. For memo fields the stored text is whatever the field holds on disk, which is presumably the same thing `FieldText` returns. I still need to confirm that `FieldText` doesn't trim or convert raw bytes differently. If it does, the results would change. A test should run locate over a table larger than one chunk, with matches placed right before and right after a chunk boundary, check the miss case, and check a virtual table.